Running scripts spends too much time in per-step bookkeeping. Slots are created, copied, rebound and destroyed at almost every step, and each of these operations, along with each reference release, costs an out-of-line call, even though most of them only adjust a counter. These hot paths should become cheap. Reference-counting behaviour and the "reference count fell below zero" message must stay exactly as they are.

Today the CScriptSlot constructor, copy constructor, destructor and rebind are defined in the source file, and so is CScriptValue::release. release calls drop_reference and deletes the value when that returns true. Most slot operations only increment or decrement refs, so the call itself is the main cost. I will move the slot members into the header unchanged. That includes rebind's order of incrementing the new value before releasing the old one, so rebinding the value the slot already holds stays correct. I will split release in two. The inline part only decrements when refs is above one. Otherwise it calls a private out-of-line release_last, which keeps the existing drop_reference-and-delete path. That way the last-reference case and the below-zero case, with its message, stay in one place.

While I'm in the hot paths, I'll replace strcmp in the name lookups with a small inline comparison that also stops at the first NUL, so results match. The destructor will skip delete_children when there is no first_child and no name_bloom bit. That relies on name_bloom having bits whenever a child arrived since the list was last emptied, which I still need to confirm. Tests should cover self-rebind, copying slots, release at one and at zero references (with the message), and name lookups.